The interview screen is never checked at different window sizes. Nothing tells us whether each kind of answer (yes/no, drop list, number, pattern, date, typed scale, ranking, text) can still be entered, or whether labels, buttons and fields clip their text, once the window is small or large. The resize test also covers only the plain screen, not the personal-interview screen that fits its fonts again on resize. I want every answer kind run at a small, a medium and a large window. Each page should be saved as an image, and any clipped text should be reported by name.

Today the answer-kind tests run at one window size. The resize test, ResizeKeeps, uses a KindsRun for number, text and ranking and checks that an answer in progress survives the rebuild of the controls. What it does not cover is the screen of the personal interview, which fits its fonts anew after a resize. That is the path most likely to squeeze text, and no test walks it. I plan to switch the resize test to a ScreenRun built with a fitting flag and add NumberFitting and TextFitting cases. The flag defaults to false in ResizeCase, so the three existing cases keep their current meaning. I leave out RankingFitting. It is unclear whether the fitting screen's ranking rebuild behaves the same, so I will check that separately and not assume it.

The bigger gap is visual. A control can be laid out and still cut its text: a wrapped label taller than its box, a button whose font shrank to nothing, a picture button whose label collapsed, or a line edit whose font is taller than the field. I want one helper that walks the dialog's children and returns readable lines naming what clips.

For CZaiStatic, I shrink the rect by 2 pixels per edge, because the label draws 2 pixels in. I then compare a word-wrapped boundingRect against it. That inset matters, and it lines up with the spin-label sizing elsewhere. There the shrink loop checks height against rc.height() minus kLabelSlack, not the full height, so labels should now keep a margin down as well as across. Without that fix, the 2-pixel inset in the test would probably flag spin labels that the sizing code accepted.

For the other controls I use the hooks they already expose. Text buttons are flagged when GetFontHeight is under 6, and picture buttons when LabelPixels is positive but under 8. A zero LabelPixels probably means the button has no label, so I skip it rather than report it. Line edits are flagged when their font height exceeds the widget height. Hidden widgets and empty labels are skipped throughout.

The test itself builds a questionnaire with all eight kinds and opens it on the fitting screen. Each scripted step resizes the dialog to the parameter size and processes events so the refit happens. It then grabs a PNG named by kind and size into ShotFolder, collects any clipped lines, and presses ZAI_NEXT. Saving the images gives a reviewer something to look at when a check fails. I collect failures in a map and report them after Run with ADD_FAILURE. Failing from inside the script would stop the walk and hide the later kinds. I also assert that exactly one shot was taken per kind, so an early exit or a skipped page shows up as a count mismatch and not as a silent pass.

The sizes are 640×480, 1024×768 and 1600×1000, a cramped, a typical and a roomy window, and the test names come from the dimensions. The test should pin down two things: every kind is reached and advanced at every size, and nothing on any page falls below those pixel floors or overflows its box. The new includes are ZaiPictButton for the picture-button check and QLineEdit for the field check.